The AVX2 and AVX-512 resampling kernels each carry their own copy of one rule: whether a set of Lanczos weights lies within -16384 … 16383, so they can be doubled and multiplied with a single high-half multiply. The AVX-512 kernel goes further and keeps two nearly identical weight structures plus a hand-built doubled setup in the sampling loop. These copies can drift apart, and the shared rule needs care because the kernel units are built for different instruction sets. One rule and one weight structure are wanted, with output that stays bit-exact.

Right now the AVX-512 kernel has two structures. MadeWeights multiplies with Mul14, and MadeWeightsDoubled holds pre-doubled Lanczos x weights and uses _mm512_mulhi_epi16 against the row's doubled y weights. They differ in their constructors, in how the Lanczos x weights are stored and in which multiply Lanczos() uses. The sampling loop chooses between them. It loads the three Lanczos vectors, checks each with a vector Doubles(), and on success builds bx4 and lx2 by hand before constructing MadeWeightsDoubled. The row check is a separate scalar loop that runs while ly2Row is filled. The AVX2 unit has its own scalar Doubles(const int32_t*, int) applying the same bounds. So one rule lives in three places, written two ways.

I'll make MadeWeights a template on a bool Doubled. The constructor always takes the group's TesselGroupPhases. When Doubled is true it shifts the Lanczos x weights left by one, and Lanczos() uses mulhi. Otherwise it keeps Mul14. The B-spline half is the same in both cases. The caller passes ly2Row or lyRow as the y pointer, so the ly member means "doubled when Doubled". MakeGroupWeights uses the false form, as it does now. The sampling branch then collapses into a single conditional between two SampleGroup calls. I'm choosing a template over a runtime flag inside one struct so that each instantiation compiles to one multiply path with no per-lane branch, which is the reason the split exists.

The scalar check moves into the shared kernel header as LanczosWeightsDouble(const int32_t*, int). Both kernels use it: AVX2 for its lx and ly, and AVX-512 for the row, which replaces the inline loop. It has to sit in an anonymous namespace. Each kernel unit is compiled for its own instruction set, and an inline function with external linkage could be merged at link time into one copy built with AVX-512 instructions. That copy could then run on a processor that lacks them. Internal linkage gives each unit its own copy. The AVX-512 file adds an overload taking TesselGroupPhases. It ORs the three compare masks and tests the result once, instead of short-circuiting over three calls.

The bounds need care. The vector test adds 16384 and compares unsigned against 32767. Exactly 16384, the weight of a phase sitting on a source pixel, maps to 32768 and is rejected. Anything below -16384 wraps high and is rejected too. -16384 itself passes, and doubled it is -32768, which still fits. The scalar test matches: below -16384 or above 16383 fails. The new path loads the group's Lanczos weights twice, once for the check and once in the constructor, where the old path reused one load. These are probably cached, nearby loads. The doubled x weights come from a shift by one rather than an add, which gives the same value. ly2Row is still built unconditionally and is simply ignored when the row doesn't qualify.

Nothing else in this file changes. The cached-weights path, SampleGroup's signature and the pixel spreading stay as they are. Separately, the source-reading code drops its SourcesReadOnce() accessor and reads g_sourcesReadOnce directly in SourceRowStream::Open. That change is unrelated cleanup.

Tests should check that both SIMD levels match the portable output bit for bit, over phases that hit each side of the check. That means rows and groups where some Lanczos weight is exactly 16384, groups that reach -16384, and mixed cases where the row qualifies but a group doesn't, or the reverse. That coverage exercises both template instantiations and both AVX2 branches. It also makes sure that mulhi on doubled weights equals the plain (x weight × y weight) >> 14.